The PDF tests have no way to check that long texts leave a page readable. Very long names, references or many rows may spill past the page margins or print over one another, and we would not notice. I want a shared test check, callable from the receipt, student-sheet and group-list suites, that fails when any word on a given page falls outside the margins or overlaps another word. The failure message should say which words and where.

The shared fixture file already has helpers like pageLines, allLines and inOrder. They read a PDF's text, but nothing looks at where the words sit on the page. The new tests for long texts, such as the receipt's closing block with repeated names and references, and the student groups spreading over pages, need one geometric assertion. I am adding wordsApartInside(pdf, page, margin), declared in the fixtures header. It returns a gtest AssertionResult, like inOrder does, so callers can use EXPECT_TRUE and get a message that names the word, its left and top, and the page. Building those strings needs std::to_string, so the file also needs <string>.

The check takes the page size and builds an inner rectangle inset by margin. I loosen that rectangle by half a point on each side so rounding on a word placed exactly at the margin does not fail. Every word box must be contained in it. For overlaps, the glyph boxes of neighbouring lines can touch or slightly meet. So I shrink each box by half a point horizontally and a point and a half vertically before the pairwise intersects test. Only a real overlap counts. The check compares every pair, which is quadratic, but pages hold few enough words for that. It returns the first failure found. Tests should call it on every page of the oversized cases.